The Hadas image fuzz target checks too little. A successful read only has its width checked. A refused read is checked by table position instead of by name, and only on nx. It should check the same things as the other table-reading targets, so real findings get caught.

Today the target creates a 2×2×1 spectrum named after the temporary file and calls readHadasFile with a separator chosen by input parity. On success it traps only if the returned slot is negative or that slot's nx differs from hadasSide. On OmbreluneError it checks images.at(1)->nx against 2. That relies on where the entry sits in the table, and it ignores ny, nz and whether points matches the dimensions. The Lamp D17 and four-column targets repeat the same setup by hand, and the Lamp D17 one has its own gaps.

I'm moving this into a shared checkTableRead helper in the fuzz header. It finds the spectrum by name, requires points.size() to equal nx·ny·nz after a complete read, and requires all three dimensions unchanged after a refusal. The Hadas-specific check becomes nx and ny both equal hadasSide. The negative-slot trap stays inside the read callback. The helper checks the entry by name rather than the returned slot, so I still need to confirm that readHadasFile probably replaces the spectrum named after the file.